Saving settings stored in the ini file is slow today. Each ini-stored item of a write pass is written on its own, and every such write replaces the whole file. The file should be updated once per section for a pass, but with exactly the values and outcome that item-by-item writes give now.

Today PerWriteItemsByClass calls PerWriteItem for every row it keeps. An ini-persisted row (persistence 2), and the action word after the loop, each reach PerWriteItemToIni separately, and each of those calls rewrites the file. I want to collect the pass's ini items and store them with one merged write per section. That needs a declaration here, PerWriteItemsToIni. The other path would be caching the file behind the existing single write, but that changes every caller. A batch entry point leaves single writes as they are and lets the pass choose to batch.

The batch must behave like the single writes it replaces. When a key appears twice in a section, its later value wins. A value with a line break goes through its own single write, which refuses it as it does now. If a merge fails, the file is unchanged, so I write that section's keys one by one. If memory for the item list fails, items are written at once. Tests should cover duplicate keys, key matching in any case, the spelling the file already has being kept, and the fallback when a merge fails.